This header's layout doesn't match the rest of the source tree. Some lines run past the column width the formatter uses and others are wrapped when they would fit. Bring it in line with the project's formatting so formatter runs and reviews stop producing whitespace-only noise. Behaviour must stay exactly the same.

Two spots in RoadData disagree with the formatter. HasRecord is wrapped over three lines although its body fits on one. Point's CoordRecord::Read call has a first line that runs past the limit. The neighbouring files have the same drift in the other direction: lines that are too long in Checker and RouteRequest, a Draw declaration in MMap wrapped earlier than it needs to be, include order in the categories header, and comment spacing. So this is probably one formatting pass over the tree, not a fix to this struct alone. Hand-editing only the lines I notice would leave the drift in place, so I let the formatter set the wrap points everywhere.

Nothing about meaning changes. The null and range test in HasRecord stays the same. So does the point offset arithmetic, the sum of FirstPoint(road) and j times CoordRecord::kSize, and Usable stays untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are.